The headless OpenGL test fixtures for drawing scripts and drawing frames each repeat the same setup: open a headless context, start a 64×48 display, set the view projection and clear it. Each copy also has its own skip message. Fold this into one shared setup so both suites stay consistent and new GPU-backed tests can reuse it.

Right now DrawingScriptTest::SetUp and DrawingFrame::SetUp both build RPlatformOptions with headless set. Each calls graphics_.open and skips with "no OpenGL 3.3 context in this environment" when that fails. Each then asserts start_display succeeds, sizes the window region and backbuffer to 64×48, sets the view projection, and clears to 0. The two copies are identical, so any change to the test canvas has to be made twice and could drift. I plan to put a helper, OpenTestFrame, behind drawing/Drawing_Frame.h. It takes the CGraphics and returns an empty string on success or the reason to skip. Each SetUp then shrinks to a single GTEST_SKIP check. I'm returning a string instead of skipping inside the helper because GTEST_SKIP and ASSERT_* only return from the function they appear in.

One edge case: the old code treated a start_display failure as a hard ASSERT failure, not a skip. Folding it into the returned reason probably turns that failure into a skip too. I need to decide whether that is acceptable. If not, the helper has to tell the two failure kinds apart. The script fixture keeps wiring front_.graphics after setup. Tests should still see a cleared 64×48 frame, so the existing pixel checks in DrawingFrame should pin the behaviour down. Other fixtures with the same copy may exist and are worth a look.